The skin editor sheet has three behaviours that nothing currently guarantees. Saving a skin must work when the target path is as long as Windows allows, or sits in a very deep folder. It must also leave alone any user file that already has a name the save might borrow for its scratch copy. Every label on every page must show its whole text on one line in its font. Cancel must ask before discarding edits, but only when the values actually differ from the loaded skin. Without this, users can lose files or work, or get needless prompts.

The sheet's tests cover the preview control freeing its bitmaps, and little else. Saving, label sizing and cancelling are not exercised on the real sheet. I want each one pinned against the real window and the real disk, and I will fix whatever the tests expose in the editor and in the save path.

Saving is the riskiest. A save that writes a temporary file beside the target and then swaps it in has two ways to go wrong. At the path limit, a name like the target plus ".tmp" no longer fits. And a fixed fallback name can already belong to the user. So the test uses three targets. The first is a file in the temp folder whose path is padded to 259 characters, with a user file "~0.tmp" already beside it. The second is "ab" inside a folder whose path reaches 255 characters plus its backslash, with a user file "~0" beside it. The third is an ordinary "Mine" with "Mine.tmp" beside it. For each, SaveSheetAsSkin must return 1 and report "Skin file was successfully saved.". The file must read back through ReadSkinForOrganiser. It must carry the width typed into control 201 of the first page (264). The neighbour must still hold exactly "the user's". The save therefore has to pick a scratch name that both fits and is free, rather than assume one. I assert that each target is at most 259 characters and that the temp path is under 200, so the cases stay meaningful wherever the temp folder lives.

For labels, I walk every page and control ids 102 to 106, and skip anything missing or not of class Static. Each label's text is measured with GetTextExtentPoint32A on a screen DC, with the label's own WM_GETFONT font selected, and compared with its client width. Measuring in the font the control actually gets is the point: a label that looks fine in the dialog template font can clip once the sheet's font is applied. ScopedDC and ScopedSelect keep the DC and the selection tidy across the loop. Any label that fails gets widened in the dialog resource, or shortened, depending on the case.

For cancel, the obvious implementation is a dirty flag set on any edit notification. That would prompt even when the user types back the value that was already there. I want the decision based on whether the sheet's values differ from the loaded skin. So the test loads a skin with width 264, then leaves the field alone, types "300", or types "264". It clears the fake prompts, answers No, and sends PSN_QUERYCANCEL as a WM_NOTIFY to the current page, found with PropSheet_GetCurrentPageHwnd. Only the "300" case may show exactly one prompt. `editor.cancelled` must be true exactly when nothing was asked, because answering No keeps the sheet open. I reset `cancelled` between rounds, and I reload the file each round so that earlier typing does not carry over.

The new test needs prsht.h for the property sheet macros and the cancel notification, and the scoped header for the DC helpers. Other files may need to change as well. The save routine must choose its scratch name, the page's cancel handling must compare values with the loaded skin, and the dialog layout must fit the labels. Each of those still needs a look once the tests run.